The wire capture only sees what the link itself recognises as a frame. Bytes that never form a frame, and a frame whose reception times out or is cut off when the port closes or fails, never reach the capture file. That makes the capture useless as evidence in exactly the cases where the radio misbehaves. The capture should record the line as it really was: every frame written, every byte received grouped as it arrived, and a note when a half-received frame is given up. A failure to write the capture should still be reported without stopping the run.

Today SerialLink exposes an onWireFrame callback. Write calls it with TerminalToRadio after each write. OnFrameReceived calls it with RadioToTerminal for each frame the link's receiver delivers, and works out a bad flag by destuffing the frame and checking it with IsGoodFrame. The main program turns each call into a CaptureRecord and writes it. The weakness is the receive side. The capture only ever sees frames the link's framing has already accepted, so anything it drops or abandons leaves no trace. Destuffing and checking there also just repeats work the link has already done.

I want the capture fed from below the link's reception. In TakeInbox, once errors have been handled and if portError_ is still empty and there are bytes, I hand the raw bytes to a CaptureRecorder first and only then pass them to session_->Receive. That way a frame the link discards is still on record. The recorder owns the work of grouping bytes into records, timestamps and direction, so SerialLink no longer needs FrameCodec. Recording the raw stream means the link has to tell the recorder when a partial frame is dead. So the OnFrameReceived override gives way to OnReceptionTimedOut, which calls ReceptionAbandoned. The observer interface it overrides probably needs the same change, and I still need to check that. Write calls Sent instead of the callback.

There are edge cases. A partial frame can also be cut off when the port is lost or the link is destroyed, so LosePort and the destructor call ReceptionAbandoned as well, after the port is closed. Every recorder call may hit a write failure, which comes back as an optional string. Captured forwards it to onCaptureError_ when one is set, so capture trouble never throws into the link's thread or stops the run. When no capture is set, every call is skipped.

SetCapture replaces the public callback in the header, along with the capture_ and onCaptureError_ members. main builds the recorder with the local capture time and TerminalToRadio, and its error callback prints the message and sets captureFailed. A program test should run a script with --capture and check two lines in the file: the first link request as a T>R line, and a full radio frame as an R>T line. It should also check that an unwritable capture path gives "cannot write the capture" as an option error.